Loading a form of many number boxes is slow. Each box re-applies a colour palette that has not changed, and each box inserts an empty selection text even when nothing is selected. This is wasted work when a form has hundreds of boxes. Loading should skip these no-op updates and leave the result the same.

Today NumBox::ApplyColors builds a palette, patching HighlightedText per colour group where needed, and always calls txt_->setPalette(p). Setting a palette resolves it and propagates it to the text box and its children. It does this even when the box already carries exactly that palette. I will return early when txt_ has WA_SetPalette, its current palette's resolveMask matches p's, and the palettes compare equal. The mask check matters because palettes that compare equal can still differ in which roles are explicitly set. Requiring WA_SetPalette keeps the first application from being skipped when the inherited palette merely looks identical.

In LoadSettings, a "seltext" entry calls txt_->insert even for an empty string. When nothing is selected, that insert does nothing useful, so I skip it. I still insert when a selection exists, because an empty insert then deletes the selected text.

The test table should gain a case that loads a plain value after a box was given custom colours, so that going back to the system colours is probably still applied and not wrongly skipped.